When a free-format read reaches a line longer than 1 MiB, the fault report gives a generic reason and quotes the line before it, which was read fine and is not at fault. The report should say which line is too long and quote no line.

Right now `rline_fault` works out the number of lines read only in the end-of-file branch. For any other failure it sets `fault.reason` from `unit_read_why(unit)` and leaves `fault.has_line` and `fault.line` as they were. When a record goes on over several lines, the last line read is still stored there, so the report quotes that line as if it were the one at fault. A line longer than `max_record_bytes` is dropped unread, so nothing about it can be quoted anyway. Its number is the only thing that identifies it.

I'll compute `n` from `unit_lines_read` before branching. In the non-EOF path I'll clear `has_line` and `line`. When `unit_line_too_long(unit)` is true, the reason becomes "line N is longer than <count_text(max_record_bytes)> bytes". I'm assuming here that `n` counts the dropped line too. Otherwise the reason still comes from `unit_read_why`. Clearing the quoted line for every non-EOF failure, not only the too-long case, is deliberate: a line that was read before a failing record isn't the culprit in those cases either. The existing read_free case, where a line that was read is still quoted as `has_line` true, needs checking against this. Tests should cover an over-long line in the middle of a record, one as the first line, and the colour-table report showing no LINE: entry.